The parallel utilities have no way to number items by equality. Callers need a cheap digest to spread the work across threads, but items that share a digest without being equal must still land in separate classes, and the numbering must not depend on the thread count.

The parallel namespace today offers map_index, try_map_index, try_map and for_each_index, but nothing that groups items. A caller deduplicating work, probably the driver when it decides which materials can share a collapse, has two poor choices. Comparing every pair is quadratic and serial. Trusting a digest alone merges items that merely collide. I want a helper that returns, for each item, the lowest index of an item equal to it. It takes the digests in parallel with map_index, gives each item the first index seen with its digest, and checks each item against that representative in parallel. Only the items that fail that check get a serial rescan. The rescan compares against earlier class leaders (out[j] == j) that have the same digest.

The edge cases are n = 0 and several unequal items sharing one digest. There is also a pitfall: an item that differs from its first representative could still equal a later leader. The test should use a digest by length so that "ab", "cd" and "ef" collide. It should pin the exact expected numbering under 1 and 4 threads, and check that empty input gives an empty result.